In the BAC assistant dialog, and probably in any window, pressing Alt with a letter whose button is disabled types that letter into the focused text field. On the first page, Back ("<<< &Back") is disabled, so Alt+B in the search field inserts "b". Alt with a letter that belongs to no accelerator does the same. Such a keypress should do nothing in every window. Enabled accelerators should still press their buttons, and AltGr (Ctrl+Alt) must still type characters.

When an accelerator is enabled, Qt takes Alt+letter as a shortcut before the key reaches the focused widget. When the button or menu item is disabled, or no accelerator matches, the key event goes on to the QLineEdit, which inserts the printable text. AppEventFilter::eventFilter already sees every key press in the application before dispatch. It bails out for popups and then applies the type-ahead routes. That makes it the single place to drop these chords across all windows. Fixing each dialog would mean overriding keyPressEvent in every line edit. I check the modifiers masked to Alt, Control and Meta, and require exactly Alt, so Ctrl+Alt (AltGr on some layouts) still types. Shift stays allowed. I also require non-empty printable text, so Alt+arrows and other non-text keys keep working. The check goes after the popup test, which leaves open popups alone, and before the type-ahead routing, so an unclaimed chord cannot search a list either. The header comment on the filter gains a note about this.

The test first shows the fault with no filter installed: Alt+B in the search field yields "b". Then it creates a MainWindow, whose filter serves every window. In both the search and quantity fields, Alt+B and Alt+J must leave the text unchanged and the page on DrinksPage. Finally, Ctrl+Alt+3 must still append "3" to "2".